The scripted siege scenario test is out of step with the game. The siege screen now wipes in once the judgement enters it at frame 834, so the scripted assault clicks and the OK on the entering units land before the screen can take them. The run then no longer reaches the assault, the fall and the entering at the frames it expects. The script, the trace capture frames and the total run length need to follow the new timing, so the test again drives the battle through to the next turn's update phase. The press list should also be easier to read and edit.

The test builds an event script. It starts with a fixed click at frames 10 and 11, then adds one move, press and release per entry from an inline vector of int tuples, unpacked by structured binding. The siege entries are the assaults at 850 and 973 and the OK at 1125. The run lasts kFrames = 1300. Trace snapshots are taken at 776, 840, 880 and 1115, covering the judgement, the siege's first choice, the assault and the entering. The siege now starts with a wipe-in after '>' at frame 834, so every siege interaction happens later than the script assumes.

I'm shifting everything from the siege onward by 30 frames, except the siege's first trace frame, which moves by 35. The assaults move to 880 and 1003, the OK to 1155, and the three siege trace frames move to 875, 910 and 1145. The judgement frame at 776 comes before the siege and stays as it is. So do the earlier clicks: load, phase end, formation, generals, placement and advance. kFrames goes from 1300 to 1360 so the run still ends after the next turn's update phase has begun. The comment above Script() should say the siege screen is wiped in. Other choices were possible, such as waiting on a trace event instead of a fixed frame. But the whole test is built on fixed frames, and a near-uniform shift is the smallest change that matches how the siege timing actually moved. The 30-frame figure and the extra 60 frames of run length should be checked against the real wipe duration and the turn end. I probably also need to confirm that the second assault at 1003 still lands on turn 2 after the shift.

While I'm in this code I'll replace the tuple vector with a small Press struct holding frame, x and y, in a static const array. That array can be grouped several entries per line with short labels. The current one-entry-per-line form, pushed far right by the inline type, is hard to scan. Once the tuple is gone, the <tuple> include is no longer needed. <vector> may still be used elsewhere in the file, so I leave that include alone.

The test should still confirm that each trace frame shows the expected state: the judgement at 776, the first siege choice at 875, the assault at 910 and the entering units at 1145. It should also confirm that the run reaches the next turn's update phase within 1360 frames. If the wipe length changes again, these frames are where the test will break.